Running the upgrade command on an image that is well-formed but cannot actually be sent to the adaptor gives the user no clear reason today. One case is an image whose second section has no version tag. Another is an image with more chunks than the 16-bit remaining-chunk count can express. The tool should refuse such images with exit code 4 and a message naming the file and the exact problem, so users know what to fix.

The upgrade path already checks the image and asks about reinstalling the same version, but some images pass the format checks and still cannot be sent. A section 2 without a "version" tag is one. A section 1 with too many chunks is the other: the count of chunks still to come is 16 bits wide, so at 65537 chunks of 256 bytes the first chunk's count wraps and it claims to be the last. The adaptor takes it as a single-chunk upgrade, the pass fails twice, and the user probably sees only a generic failure. I want the tool to catch both before anything goes to the adaptor and report them with exit code 4, the same code an invalid file gets. The messages should read "section 2 has no \"version\" tag. Not a valid upgrade file!" and "section 1 has 65537 chunks of 256 bytes; an upgrade can count at most 65536 (16 MiB)".

The boundary matters. 65536 chunks still fits, because the first chunk's remaining count is one less than the total. So the check has to reject totals above 65536, not totals at or above it. The test builds an image tagged only with prod_id, and a StandardImageSpec of 65537 × 256 bytes. It pins the exact stderr text, prefixed with "kbr3300ctl: " and the file path, plus the exit code. Whether the chunk size always comes from the image or can vary still needs a look, so the message takes it from the image rather than hardcoding 256.